The main window never installs the supplied jigsaw pack. On a first run the opening screen comes up empty, because nothing puts the bundled puzzles in place or shows them. Users also have no way to reinstall the pack if they deleted or damaged it. We want the pack installed automatically on the first run, with its folder opened and brought forward on the opening screen. We also want a "Reinstall jigsaws..." item in the Tools menu. While an install runs, clicks on the board must not reach the game.

TMainForm::FormShow builds and shows the opening screen. The comment after it says the two workers will start there "once they exist". Timer1Timer only checks ready_ and jigsaw_ and then dispatches by mode. CreateMenus adds the board menus and the create popup, and none of it touches installation. The installation logic already lives in JigsawInstallation and has a header under game/install/ui. Two entry points look relevant: InstallPendingAtFirstShow, which takes configValues_.NewInstallv722, and RunInstallation/ReinstallClick, which take a THooks set. So what is missing is the wiring in the main form.

I don't want to run the install inside FormShow itself. The window should paint first, so I decide at FormShow whether an install is pending, store that in a flag, and act on it at the first Timer1Timer tick. I clear the flag before calling so the install can't run again. Window-only tests would be badly hurt by a modal installer starting during show. A public FirstRunInstall switch, true by default, lets them turn it off before showing the window. The flag is ANDed with the config check, so turning it off skips the install decision entirely.

The hooks are where the form actually does work. SetInstallingState toggles installing_, and BoardMouse then returns false while it is set, so the board ignores the mouse during an install. RebuildTree calls RebuildOpeningScreen. OpenFolderNode looks up folder + "\\" in folders_, then opens the folder, brings it to front and redraws. It has to tolerate folders_ being null and the folder not being found, and in both cases it quietly does nothing. ReinstallClick also needs to know whether the board is in ModeOpening, presumably so it can behave differently mid-game. I compute that from jigsaw_, which may be null. The menu item goes on menus_->ToolMenu with the object name "Reinstall" so tests can find it. The header needs the new members and the declaration of InstallJigsaws.

Tests should check a few things. With FirstRunInstall off, showing the window triggers no install. With it on and a new-install config, the first tick installs once, and later ticks do not install again. The "Reinstall" action exists and reaches ReinstallClick. BoardMouse returns false while installing_ is set. The folder hook should open the right node and stay harmless when the node is missing.